The fake platform used by our tests is awkward to read. Its header declares many members, but the bodies of the trivial ones (record a log line, store or return a field, build another fake) sit in the source file, away from the class. Other short members of the same classes are already written in place. To see what a fake logs or returns, a reader has to jump between files. The wanted result is that each simple fake member can be read where it is declared. Recorded log text, return values and side effects must not change.

The fake classes in this header are split. Some members are already defined inline, such as FakeAlert::setInformativeText, addButtonWithTitle, FakeApplication::setMainMenu and FakeWebView::takeSnapshot. Others that are just as small are only declared here and defined in the source file. These are FakeAlert::setAccessoryView, FakeMenu::addItem, FakeApplication::run, FakeScreen::frame, FakeWebView::title and evaluateJavaScript, and on FakePlatform resourceDirectory, writeStandardOutput, createMenu, createAlert and createWebViewConfiguration. Each of these bodies is one record call followed by a move, a push_back, a return, a make_unique, a counter increment or a guarded delegate call. Nothing about them needs to stay out of line. The split looks arbitrary, and it is the reason a reader has to go to the source file for these members.

I plan to move exactly those bodies into the class definitions without changing them, and to delete the matching definitions from the source file so nothing is defined twice. I am not moving everything. addItemWithTitle, loadRequest, observeTitle, createMenuItem, createCheckbox, createWebView, createWindow and setActivationPolicy stay where they are. Most of them carry more logic: observation bookkeeping, remembering the last checkbox, or a helper like policyName that probably lives only in the source file. Moving them would pull those helpers into the header, which is the opposite of tidier. The line I am drawing is this: bodies that only touch the class's own members and state_ go inline, except createMenuItem, and everything else stays put.

Inline bodies need complete types at the point of definition. state_->record is already called inline throughout the header, so FakeState is complete there. createMenu, createAlert and createWebViewConfiguration call make_unique on FakeMenu, FakeAlert and FakeWebViewConfiguration. FakePlatform comes after those classes, so their declarations are visible. FakeAlert's constructor remains out of line, and make_unique only needs it declared. run() calls delegate_->applicationDidFinishLaunching(), so the delegate type has to be complete in the header. It probably comes in through the platform interface header, but I need to check this when compiling. The comment above run() describing its behaviour stays accurate, and now sits next to the code it describes.

The edge cases are about preserving behaviour exactly. The recorded strings must stay byte-for-byte the same, for example "alert.setAccessoryView", "mainScreen.frame" and "stdout " plus the text, because tests compare against the log. createAlert must still increment alertCount_ before it builds the alert, and it must still pass alertResponse and checkboxAfterModal through. run() must still record first and then call the delegate only when delegate_ is not null. title() is const and records before returning title_, which is fine inline.

Next to this, the other test-support file gets the same kind of tidy-up. selfTestEnvironment and dialogEnvironment return a chained ChildEnvironment expression, and runProgram and runTool call finish on a temporary. That only works if set and unset return something that converts to a ChildEnvironment. I'll confirm that against their declarations and leave their behaviour unchanged.

No new test is needed, since nothing observable changes. The existing tests that assert on the fake's log order, on alertCount_, on standard output accumulation and on delegate launch delivery are what should pin this down. A clean build also catches any duplicate definitions or incomplete types at compile time. A quick check that run() without a delegate still only logs would confirm the null guard came across intact.